When the player earns a campaign ribbon, a rank or a silver or gold medal, the promotion notice is one long sentence in a generic message box. It does not use the faction's award background, and a rank promotion shows no picture at all. The promotion screen should present the parts separately: the introduction, the award's name, its kind, and the motto or "Congratulations!". It should also show the ribbon, the medal or the rank insignia over the faction's award background. Frontends without such a screen should still show the same text as a plain notice.

Today there are three paths to the player. `ShowPromotionScreen(text, picture)` forwards to `UI().Message(3, "Promotion", text, picture)` for ribbons and ranks. `AwardSilverStar` and `AwardGoldStar` call `UI().Message` themselves. Each caller first joins the intro, the award name, a kind word and the motto into one string, so the frontend gets flat text and cannot lay the parts out on their own. The rank branch passes an empty picture. The faction's award background sits in `kMedals` as `background`, but nothing ever reads it. That is the gap: the data for a proper promotion screen exists, but it is merged or dropped before it reaches the UI.

I'll keep `ShowPromotionScreen` as the single funnel and have all four award kinds go through it. It will take the kind, the faction, the intro, the award, the kind line, the motto and the picture. It fills a structured award record, looks up the background through `MedalOf(faction)`, and hands the record to a `Notify` overload. That overload does nothing while presimulating and otherwise calls a new virtual `ShowAward` on the frontend. The base frontend turns the record back into a message through `MergedText`, which joins intro, award, kind line and motto with single spaces. That should give roughly the old wording, so plain frontends keep working. The window frontend uses a dedicated promotion screen when one is registered and falls back to the base behaviour when it isn't.

I could instead add more parameters to `UI().Message`, or leave the medal functions calling it directly. Either way the message box would have to work out the award's parts again from one string, and the medal path would stay separate. A record type keeps the parts apart and gives every frontend one entry point.

`ShowPromotionScreen` now calls `MedalOf`, so `Medal`, `kMedals` and `MedalOf` have to move above it. In the rank branch, the short name in brackets becomes the kind line and "Congratulations!" becomes the motto. The picture comes from `RankInsigniaPicture(faction, rank)`. I still need to confirm that function exists with that signature, or add it, and check that it copes with every rank value. `MedalOf` already maps factions outside 1 to 4 onto an empty entry, so an unaligned faction gets an empty background and an empty medal prefix instead of reading past the table. The promotion screen should handle an empty background sensibly. The quoting of the medal names and mottos stays with the callers through `Quoted`.

Alongside this, the window frontend gets a check for whether the main screen is on top. War news then pops up only in that case and is otherwise just listed. This is a separate behaviour that the frontend interface gains at the same time. The window frontend's `ShowAward` also returns early while quitting.

Tests should pin down a few things. `MergedText` on a ribbon record should produce intro, name, "campaign ribbon" and motto separated by single spaces. A silver or gold award should carry the `Medal` kind, the quoted medal name, "medal", the quoted motto, the prefix-based picture name and the faction's background file. A rank promotion should carry the long rank name, the bracketed short name, "Congratulations!" and a non-empty insignia picture. A stub frontend that records `ShowAward` calls should receive nothing while presimulating. A frontend that does not override `ShowAward` should still get one "Promotion" message with the picture attached.